Stopping a build does not stop the tools the build is already running. If the user stops a build while it is clearing extended attributes, code signing or, worst of all, waiting on notarization (which can take minutes), the tool runs to its end. After that the finishing steps carry on as if nothing had happened. A stopped build should end its running tool promptly, along with anything that tool started. It should not go on to the next step or register the app. It should also not leave the temporary entitlements file behind.

Today finishBuild runs xattr, then signApp, then the commit that swaps the bundle into place and calls registerApp. signApp goes through runCodesign, and for Developer ID with a notary profile it goes on to notarizeApp, which runs ditto, notarytool submit with --wait, and stapler. Each of these goes through runAndWait with no way to interrupt it. Cancellation only shows up at the staging layer: StagedBundle::create and commit check the abandoned flag in the registry and throw ECANCELED. So a stop request during signing or notarization waits for the whole tool. The next tool is then still launched, because nothing in between looks at the cancellation.

The subprocess layer is getting a GCancellable parameter on Subprocess::run and runAndWait. When it is cancelled, the tool's process group gets SIGTERM and then SIGKILL after toolKillGrace. runAndWait throws the stopped build's error when cancelled before or during the run. My job in this file is to wire that through. finishBuild takes the cancellable from callbacks.work.cancellable() and passes it to every runAndWait, to signApp, and from there to runCodesign and notarizeApp. The header gives these functions a defaulted nullptr parameter, so other callers keep compiling and behave as before. I could have signApp check cancellation itself between steps. But since runAndWait already throws when cancelled before the run, passing the cancellable down gives a check at every tool boundary for free.

One gap remains. If cancellation arrives after signApp's last tool has returned but before commit, the commit would still proceed. It only checks the registry's abandoned flag, and that is probably a different signal. So I add a throwIfCancelled call right before staged->commit. throwIfCancelled lives beside StagedBundle and throws the same ECANCELED "The build was stopped" error that create and commit use, so every stopped path reports one message. The existing catch (...) in finishBuild then handles cleanup as it already does for any failure.

The entitlements file needs care. Its comment says a codesign failure leaves the file behind so it can be inspected. That makes sense for a real signing error, but a stopped build is not something to inspect. I wrap the Developer ID runCodesign call in a try/catch that removes the file quietly when g_cancellable_is_cancelled, then rethrows. If the signing really failed and no cancel was requested, the file still stays. Passing a null cancellable to g_cancellable_is_cancelled returns false, so the default path is unchanged. The notarization archive already goes whatever the outcome, through its RemoveOnExit guard, so it needs nothing new.

Some edge cases. xattr's exit status is ignored, but when cancelled it will now throw from runAndWait rather than return, which is what I want. A cancelled codesign run may be reported as a stopped build rather than as signingFailed from a non-zero status. That depends on runAndWait throwing before runCodesign inspects the status, which the header comment says it does. notarytool's --wait is the main reason for this work. It runs in its own process group, so killing the group should also end anything it started.

Tests should check several things. A cancellable cancelled before signApp means no tool is launched and the stopped error is thrown. Cancelling during a slow fake codesign ends it within the grace period. After a cancelled Developer ID signing, no nbl-*.entitlements file remains in the temporary folder, while a genuine codesign failure still leaves it. Cancelling after signing but before commit means the app is neither moved into place nor registered.